The test bench simulates a machine where the IDE and the Orvik package sit under plain "Program Files". Real users run 64-bit Windows, where both are 32-bit and live under "Program Files (x86)". The scenarios should model that real layout so they exercise the paths users actually have.

Today the layout header sets BENCH_IDE_ROOT and BENCH_PACKAGE_DIR under "C:\Program Files". It carries a separate kVendorDir32 and a $PKG86 alias for the one example installer that already uses the (x86) folder. That split forces some transcripts to say $PKG86 and others $PKG. I move the whole simulated machine under "Program Files (x86)". I also add a comment that the bench is i686 and reads the 32-bit registry view. Then $PKG86 and kVendorDir32 are no longer needed, and one alias covers both cases. I would not keep both trees, because that hides which layout the tool really meets.

Every scenario that spells out a raw path has to follow. In this file, NO_PACKAGE_DIR becomes "Program%20Files%20(x86)". The same applies to PKG_TEMP, VENDOR and the Backups paths elsewhere. The logged REG_SZ sizes grow as well: 45 becomes 51 bytes and 59 becomes 65, six more per value. kAliases widens from 64 to 80 characters for the longer strings. The "in $PKG86" suffixes on run lines go away too, because the working directory now matches the package folder. The tests should show that a missing "Not There" install path still refuses a backup under the new root.